Changing the employee page is slow on large files. The salary tables are closed, reopened and refreshed on every change, and each time the table layer prepares all its statements again. Stepping past the last row runs one more query even when nothing was written. The grid also has to read every row before its lines can be shown.

The page change should cost about as much as the same reads done through SQLite directly. A list should be able to:
- show a window of lines by position without reading the rows before it;
- tell whether the rows it already read are stale;
- give a large file more page cache for bulk work.

Today `Table::Open` sets `schemaName` from `connection.acquire` and then calls `dropStatements`. `Close` drops the statements again. So a window that closes and reopens the same three tables on every page change throws away every prepared statement and prepares it again. Those statements depend only on which file is attached and under what schema, not on whether the table is open. I want them to be discarded when the table name changes, in `SetTableName`, next to the schema reset. `Open` then passes the acquired schema name through `useSchema`. That helper probably drops the statements only if the name differs from before; I still need to confirm that it does, because a statement bound to an old schema alias would read the wrong file.

`Next` reads rows ahead in batches that double up to 256. It refetches whenever the buffer is empty or the connection's write generation has moved. When the last batch came back short, the rows are already exhausted, yet the next call finds an empty buffer and queries again just to learn there is nothing more. I will record whether the last fetch returned fewer rows than asked for. When that is true, the buffer is empty and the generation is unchanged, I can go straight to EOF. If anything was written since, the generation differs, so I still query and a newly inserted row is found. I also need to check that `dropAhead` clears this end marker, or a stale marker could hide rows after a move. The reset of the batch size at EOF should use a named first-batch constant rather than a bare 1, so the starting size is in one place.

`Refresh` calls `refreshLink`, and after that the link is as current as the connection. I store the write generation in `linkGeneration` then, so that later checks probably skip a needless second link refresh.

For the grid, I am adding `RecNo` and `SetRecNo`.
- `RecNo` counts the visible rows before the current one, using the same "before" condition the movement code builds, and adds one. It returns 0 with no current row, or outside Browse state, because a pending insert has no position yet.
- `SetRecNo` selects with `LIMIT 1 OFFSET n-1` in index order and moves there. It returns false, without moving, for n below 1 or past the end. Like every move, it drops a pending row.

An offset scan is linear in n. I accept that here because the grid only asks for what is on screen, and it avoids keeping a key list for a whole large file.

`WriteGeneration` exposes the connection's counter so the grid can decide, after a table is closed and reopened, whether its lines still match. It should be callable even on a closed table, so it goes through `session_` rather than requiring the table to be open. `SetCacheSize` issues a `cache_size` pragma on the table's schema with a negative value, which SQLite reads as KiB, clamped to at least 1. It requires an open table, since the schema name is only known then.

Tests should pin down the following:
- Reopening the same table after `Close` gives correct rows, and switching file names between opens does not reuse old statements.
- `Next` reaches EOF correctly when the last batch is short, and still sees a row written through the session after EOF.
- `RecNo` and `SetRecNo` round-trip across a filter or master range, and out-of-range positions return false without moving.
- `WriteGeneration` changes after a post and stays put across a plain close and reopen.